The HTTP and Modbus test clients sit under the server-specific test support directory, yet module, harness and plugin tests include them too. They should live in a shared clients location so tests outside the server suite don't reach into server support. Every include must follow the move.

Right now this test pulls http_client.h and modbus_master.h from tests/svr/support, next to server-only helpers like host_observers.h, plc_host_run.h and script_alarm.h. Many other suites use the same clients, including module tests and debug-subprocess tests, so the directory misrepresents what they are. queue_client.h is in the same position, and so is channel_watch.h, which belongs in tests/harness. I'm moving the general clients to tests/clients. The server-specific helpers stay where they are.

In this file that means switching both client includes to tests/clients. I'm also putting install_paths.h back in alphabetical order while I'm in the block. Every other file that includes these headers needs the same edit. The build files probably list the old paths, so the test targets need checking too. Nothing changes at runtime. The real test is that every suite still compiles and that no include of tests/svr/support/http_client.h, modbus_master.h or queue_client.h is left anywhere.